The text fields of a symbology feature are becoming real string-like objects instead of raw character arrays. Feature nodes are still created and released as raw zeroed memory, which never constructs or destroys those fields. Allocation and freeing need to respect the feature's object lifetime.

Today feature_allocate gets a zeroed PQLIB_SYMBOLOGYFEATURE from std::calloc, sets symbology.featureType to FEATURE_TYPE_LINEAR, and returns it. feature_free frees the children recursively and then calls std::free. That was fine while fields like name, tagNames and itemTypes were plain char arrays. Other code now treats them as PQLIB_TEXT<N>, with .str(), .size(), .c_str() and assignment from std::string, so the struct is probably no longer trivially constructible. Zeroed bytes are not a constructed object, and free skips the destructors.

I'm switching to new (std::nothrow) with value-initialization and to delete. Value-initialization should still start the fields empty and zeroed, as calloc did. Using nothrow keeps the current contract: a failed allocation still returns null, so the `if (f)` guard and any caller null checks keep working. I still need to look for other places that malloc, memset, memcpy or free feature nodes directly. A test should check that a new feature has empty text fields and a linear type, and that a tree with named children frees cleanly under a leak or sanitizer run.